The header of an effect panel shows the effect's enable check and lock toggle, but these should also act as real controls. Enabling or disabling the effect, locking the preview, and setting the object's clipping and camera flags should each be one undoable step on the focused object. Clipping and camera must exclude each other. The header height should also be corrected.

Today the panel only reflects state. It has `isPair`, `headerHeight` and `updateHeaderState`, which makes the enable check and lock toggle follow the effect's flags on a value refresh. Nothing lets the header write those flags back. I'll give the panel one setter per toggle: `setEnableEffect`, `setLockEffect`, `setEnableClippingObject` and `setEnableCameraObject`. Keeping them on the panel, beside the header that draws them, is simpler than routing clicks through the window. Each setter records exactly one undo step on the focused object and does nothing when no object is focused. Turning clipping on clears camera, and turning camera on clears clipping. Locking an input effect also makes its paired output follow. A `panelIndex` accessor, returning -1 when the panel is not listed, lets the panel locate itself in its window. It can probably rely on the window's `panelIndexOf`.

The header-height comment currently reads `SettingItemHeight` + 4 + 2; I'm correcting it to + 4, and the code behind `headerHeight` still needs checking against that figure. In the window, the filter-list media-class and list-kind helpers and the atomically published shown object come along with this. Tests should pin down the following. Each toggle yields a single undo step. Clipping and camera never end up both set. Every setter is a no-op without a focused object. Locking moves the output together with its input. `headerHeight` returns the corrected value.